Creating the UDP socket on a port another program already holds on the wildcard address should fail with "address in use". Today it silently succeeds whenever that holder also set address reuse, and two programs end up splitting the device's traffic. A device simulated on one specific local address must still be able to share the port. Host names with underscores, common in local hosts files, are refused today and should resolve. The tests for all this should not reach the network, and should not collide on fixed ports when test cases or whole runs execute in parallel.

Create sets SO_REUSEADDR and then binds to the wildcard address. The current tests check only two cases. A holder bound without reuse makes Create fail with EADDRINUSE, and a holder on 127.0.0.2 shares the port. The common bad case is a second program that also binds the wildcard with reuse, and possibly connects to the device afterwards. Linux lets that bind through, so Create reports success and the two programs split the datagrams between them.

Dropping SO_REUSEADDR would break the device-on-one-address case, because the wildcard bind would then collide with the simulated device. Checking for another owner before binding leaves a gap between the check and the bind. So I keep the reuse option, bind, and then ask whether anyone else owns the wildcard on this port. If so, I close the socket and report EADDRINUSE. The cost is that two programs binding at the same moment may both see each other and both give up, but never both keep the port. One test binds two wildcard sockets in turn and asserts that the first sees no sharer alone and that both see one afterwards.

The holder cases belong in one parameterized table, with each holder made through the plain socket API so Create's own behaviour does not affect the setup. These must count as owners: plain IPv4 wildcard, wildcard with reuse, wildcard connected to 127.0.0.2, dual-stack "::", and dual-stack connected to a mapped address. These must not: an IPv6-only "::" socket, a socket on 127.0.0.2, and a socket on 127.0.0.2 connected back to 127.0.0.1. A connected wildcard socket still takes unconnected traffic, and dual-stack "::" covers IPv4, so both count. For every row I also check m_hSocket and that GetLastError stays 0 on success, clearing it beforehand.

For names, IsHostName gains underscores. The current tests ask the real resolver for "localhost", which depends on the machine. Instead I fork a child, unshare a mount namespace (falling back to a user namespace), make "/" private, and bind-mount a hosts file of the test's own over /etc/hosts. Where that is not allowed the child exits with 77 and the test skips. An alarm bounds a stuck lookup. The hosts file also names the texts that must be refused. If one of them wrongly reached the resolver it would resolve and connect, so the failure shows. The child reports failing rows on stderr, and I check the peer address with getpeername. The semicolon row loses its blank ("192.168.1.1;rm") so it can appear as one hosts entry, and blanks get their own row.

Ports change too. The fixed 21001–21007 and 24900–24902 clash when ctest runs parameterized rows together or two runs overlap. Each process takes a base of 25000 plus 20 times (pid mod 50), and every test and every row uses its own offset, up to offset 14. The link tests elsewhere get the same treatment with their own range (26000, 40 per process), so the two files cannot meet.

The receive tests keep their assertions and only move to the per-run ports. The old tests for the in-use port, the specific-address share, refused texts, and dotted and local names are folded into the two new groups. The link tests elsewhere are being reworked at the same time, so I will check they still pass with the post-bind refusal, particularly where a simulated device shares a port with the app.